The simulator's CAN bus timing keeps its own copy of the frame size, the supported bit-rate table, the speed-index lookup and the per-frame time. If other code also needs these values, separate copies can drift apart and give different bus times for the same traffic. The simulator should take these values from one shared definition, so every user agrees on how long a frame takes.

Today this header in halvane::sim defines kBitsPerFrame as 111 and kBitRatesKbps as the nine rates from 10 to 1000 kbit/s. It also declares bitRateForIndex, which maps PCAN_OpenPort's speed index to kbit/s or nothing outside 0-8, and frameTime. busTime builds on these and adds kAnswerTimeout for unanswered calls. None of that is specific to the simulator. It is plain CAN bus arithmetic, so I am moving it into common/can_bus_time.h under the can namespace. The detailed frame description (11-bit id, 8 data bytes, intermission, no stuff bits) goes with it. Only the unanswered-call rule and the note that calls the adapter handles itself put nothing on the bus stay in this comment.

Here I pull the four names back in with using-declarations, so existing sim:: callers compile unchanged. That is easier than renaming every call site. The answer timeout, the Traffic enum and busTime stay here because they describe adapter behaviour. The sim .cpp files probably still define bitRateForIndex and frameTime, and those definitions have to go, or they would conflict with the using-declarations. The <array> and <optional> includes can be dropped here. Tests should pin 111 bits per frame, the index mapping including rejection of -1 and 9, and busTime for each Traffic value at a couple of rates, to show the results did not change.